FitsImage stores bytesPerPixel and pixelCount as fields that every reader, writer and header builder has to keep in step with bitpix and the axis sizes by hand. Any place that forgets leaves stale values. Both should always follow from bitpix and the axes, and the headers should be grouped under their library directories.

Today readFITS sets bytesPerPixel from bitpix / 8 and pixelCount from naxis1 * naxis2 by hand, and buildMinimalHeader sets bytesPerPixel the same way. The tests' finishedHeader helper also has to assign pixelCount itself. These copies can fall out of step with bitpix and the axes. I am turning both into accessors computed from bitpix, naxis1 and naxis2, so every call site changes from field to call. At the same time the includes move to the fits/ and support/ prefixes, and buildMinimalHeader moves out of the header source into another file.

In this test file the include paths change, and the truncation check calls image.bytesPerPixel(). The check should still confirm that the value truncates toward zero for each BITPIX case after buildMinimalHeader runs. The readFITS and writeFITS tests should confirm pixelCount() equals naxis1 * naxis2 without any manual assignment. The rest of the project probably has other users of the old fields that still need a look.